The test suite has grown through many small cases that each pay the full setup cost for a trivial check. Fold closely related checks into existing cases so the suite runs leaner and reads more compactly, without losing any assertion or coverage.

This is a data-driven test of PenStore. Each row names an expected outcome and a mutation to apply. Two rows share the same `refused` expectation. One runs several rejected edits: a duplicate quote, a blank quote, empty and repeated imports, and deleting an unknown quote. The other only applies the store's own `currentState()` as a remote document. Each row pays its own fixture cost to check the same thing, that the store does not react. The other test files are being tightened the same way, so I fold the equal-remote-document call into the first row and rename that row to say so.

The risk to watch is ordering. `applyRemote` now runs after the other refused operations. Those should leave the state unchanged, so `currentState()` should still match what the store holds, and applying it should remain a no-op. The row's check that nothing was emitted or changed then covers both kinds of refusal at once.